When a server bounces a request around in a redirect loop, the app reports that it redirected to another address and was not followed. That is misleading. A loop past the redirect limit should be reported as its own failure, "redirected too many times", in the API client and in the update check alike.

In kindOf, QNetworkReply::TooManyRedirectsError falls through to the same case as InsecureRedirectError. Both map to NetworkError::Kind::InsecureRedirect, so describe() tells the user the redirect went to another address and was not followed. For a loop within the same origin that is false, because every redirect was followed until the limit was hit. I am giving the loop its own Kind, TooManyRedirects, with its own sentence in describe(): "The server redirected the request too many times."

A new enum member changes the ordinals of every member after it. So the kinds string table in the test helper outcomeOf needs "TooManyRedirects" placed right after "InsecureRedirect". Other switches over Kind probably need a look as well. StatusPageAPI::exchange throws InsecureRedirect explicitly, so it also needs a separate TooManyRedirects throw ahead of the status check. UpdateController::check lumps the two errors together the same way and needs its own "too many times" message.

Tests should build a self-redirect with a 302 for both the API and the updater. They should assert the new kind and the exact text, so the loop stays distinct from a refused redirect.